Today an administrator at a PC can unlock USB storage only with /UNLOCK, which stays open until something locks the PC again. There is no way to open it for a short, fixed time. We want `lock-usb.bat /UNLOCK:MINUTES PASSWORD [REPORT_FOLDER]`, taking 1 to 1440 minutes, after which the PC locks again by itself. The run should say when that will happen. The report should show these PCs as their own group with the end time and who unlocked them, so they are not mistaken for PCs that need locking.

This file holds the user-facing words in two parallel tables, kJapanese and kEnglish. Both are sized kWords and indexed by the Word enum. It also holds kGroups, the table that gives each report group its name, two colours, a symbol and three words: the group label, what the group holds, and what to do about it. The timed unlock itself is decided elsewhere: argument parsing, the relock time kept in the registry, and the new UNTIL report field. My part is to give that state words and a place in the report.

The core question is whether a PC that is unlocked until a set time can go into an existing group. The "not locked" group's advice says the startup script locks each PC at its next start and the note says who unlocked it. The "unlocked" group's advice says /UNLOCK asked for it and nothing needs doing. Neither is true of a timed unlock. The PC relocks itself at its own time, and the administrator may want to lock it sooner at the PC. So I add a group "until" with its own colours and the symbol "~". Its label is "unlocked until a set time", its legend is "unlocked by an administrator until a time still to come", and its advice is "each PC locks itself again at its time; to lock one now, lock it at the PC." I place it between "unlocked" and "locked". The group list is probably also the order the legend and counts follow, so it sits among the harmless states.

Two notes come with the group. "unlocked until %1 by %2 at %3" carries the end time, the account and the time of the unlock. "was to lock again at %1; no report since" covers a PC whose end has passed without a fresh report showing it locked. Which group that second case falls into is decided elsewhere and still needs a look. There is also a line the run itself says, kSayUntil: "It locks again at %1 (the Task Scheduler runs the relock)." I add the usage line for /UNLOCK:MINUTES with "1 to 1440 minutes" (1～1440 分 in Japanese). That number must agree with contract::kMaxUnlockMinutes, which the parser enforces. The text hardcodes it, so a change to the constant has to change both.

Position is what matters here. Each new word must land exactly where the enum places it. kGroupUnlockedUntil, kHoldsUnlockedUntil and kDoUnlockedUntil each follow their "Unlocked" sibling. kNoteUnlockedUntil and kNoteUntilPassed follow kOwnUnlockBy. kSayUntil goes last, after kFileTooLarge. Because the arrays have a fixed size, too many entries fails to compile. Too few compiles silently with null tail entries and every later word shifted by one. So I insert in both languages at the same points and count them.

The Japanese usage text needs the new line inside the same concatenated literal, in the same position as the English. Otherwise the two help texts disagree.

A test should pin down several things. Every entry in both tables must be non-null. The words around each insertion point must still be the intended ones, for example that kDoLocked is still "Nothing to do." The "until" group must map to its three words. The until note must fill %1, %2 and %3 in that order in both languages. The usage text must name 1440 and match kMaxUnlockMinutes.